A firmware file whose version text is not exactly 16 characters is still accepted and flashed. The parameter-block write that ends a download needs exactly 16 characters, so such a file leaves the ESC with a new image and no version. The ESC is half-flashed and waits for a write that never comes. Such files should be refused before anything is sent to the ESC. When any file is refused, the user should also see which check it failed, beneath "The file you selected is invalid!", and not only that it was invalid.

Today ParseFirmware accepts any version length once the check field matches and the image fits within 65,536 bytes. The 65,536-byte limit is the only check that is ours, and it sits on top of the `atoi`-compatible rules. The version is stored as a string of any length. The download's final parameter-block write places exactly kFirmwareVersionSize bytes at offset 256, and a shorter or longer text cannot be written there correctly. I refuse the file up front with a new FirmwareFault::BadVersion, placed after the TooLarge test. A version that holds a zero byte is refused too, because a text box would cut it short there. Checking at parse time, and not when Start is pressed, keeps the refusal next to the other layout checks, and nothing reaches the ESC.

To explain a refusal I add FaultDetail(const FirmwareFile&), which maps each fault to a message. For CheckFailed the message should give the expected CRC. That means file.crc must be set as soon as the third colon is found, not only for valid files, so I move the assignment above the check-field loop and update its comment. For BadVersion, a 16-character version holding a zero byte gets a message naming the position of the zero (1-based). Any other version gets a message naming its length.

Tests should cover these cases: versions of 15, 16 and 17 characters, a 16-character version with a zero byte, the CRC shown for a failed check, and an empty detail for a valid file.